`zconf save IN OUT VOICE` currently refuses to append voice.ini. It should append it the way the save sequence does. It also needs commands to rebuild voice.ini, list a block's units and remove a block. All voice.ini reading should behave the same everywhere, so that saved configurations do not drift apart.

Today `VoiceAppendText` reads voice.ini itself. It loads the raw bytes and converts them from CP1251. It then splits the text into lines and trims each one. The result starts with a blank CRLF pair, and each line gets CRLF after it. If the file cannot be read, it returns nullopt. The trouble is that voice.ini handling is now moving into a shared module, `voice_ini.h`, which the new rebuild, units and remove-block commands rely on. A second, private reader here would be a copy that could quietly diverge in trimming, encoding or line splitting. So I make `VoiceAppendText` a thin call to the shared `VoiceAppendix`. I keep the name and the optional return, so `SaveCommand` and the save flow stay as they are. A nullopt still lets the caller show the missing-voice.ini message.

I still need to check that the shared routine gives the same output as the old one. That means the leading blank CRLF pair, trimmed lines, and CRLF after every line, including the last. I should also check whether `cp1251.h` and `text.h` are still needed here. A test should compare the appended text for a small CP1251 voice.ini, including padded lines, against the old format byte for byte. It should also confirm that an unreadable path gives nullopt.